The node panel's drop-target outline should hug the left edge of the target row, so users can clearly see where a dragged node will land. The panel's drag test should check the outline at that edge, and the drag-to-move behaviour must stay as it is.

The gesture test TheDropTargetFollowsTheMouseAndIsDrawn grabs the panel before and during a drag. It then compares one pixel in the third row, at kListTop + 2 * kRowHeight + 12. Today it samples column 2, but the outline is meant to sit on the row's left edge. Once the painting in NodePanel is adjusted, which probably goes with bringing QScrollBar into the panel, the outline's left stroke lands at column 1. I move the sample there rather than loosening the check to a range, because a single exact column still pins where the outline sits.

The rest of the test should stay as it is. Escape ends the drag without a move, and after the release node 1's parent is still node 0. That proves the outline is only visual. Nearby, I pass an explicit global position to the keyboard QContextMenuEvent, and I rename the clipboard QMimeData local in copyToClipboard to avoid reusing the name data.